A DLSODES call holds the library's process-wide lock for its whole length, even while it is in host code: derivative callbacks, debug pauses, and callbacks that start or end other runs. A second run on another thread then waits with no way out, even after it has been cancelled. Host code inside a call also cannot integrate another problem. The first call can also deadlock against a dlclose of a model library, through the dynamic loader's lock. The lock should be held only while a thread computes, and a waiting call should leave as soon as its run is ended, taking nothing of its step. Each problem must still end exactly where it would alone.

Today plimodepack_dlsodes takes a plain std::mutex, g_lock, for the entire call, and marks the thread with t_inCall. Any call made while one is running on the same thread is refused as NESTED. Every other thread blocks on the mutex until the running call returns. That includes all the time the call spends in the host's derivative function or sink, and the host may pause there or wait on other threads. A run that has been cancelled has no way to stop waiting. There is a second problem in SelfCheck, which the first call runs under the lock. It reads the COMMON block sizes, and that takes the dynamic loader's lock. An unload of a model library without PlimFinalize holds that loader lock while it waits for a run's worker to end. If that worker is the one entering its first call, the two wait on each other.

A std::mutex cannot be waited on with an exit, and it cannot be released in one phase of a call and taken back in another. So I am replacing it with an owned flag guarded by g_mutex plus a condition variable, g_freed. Acquire either takes ownership or waits. If the state carries an ended callback, Acquire calls it outside g_mutex, since it is the host's code, and returns false when it answers nonzero. Between polls it waits on g_freed for up to kEndedPoll. Polling is the simplest choice here, because the host's cancellation cannot signal my condition variable. The caller turns a false into PLIMODEPACK_ENDED before it touches any blocks, so nothing of the step is taken. The adapter then returns through Thread::SafePoint.

To let code that leaves the call give up the lock, each call gets a Call record on the stack, chained through t_call to any outer call. plimodepack_release saves the COMMON blocks into the call's state, clears g_session, and drops the lock. plimodepack_reacquire waits without an exit, because the Fortran frames must continue, then reloads the blocks and restores the session. Another problem may run in between, on any thread, because the blocks are restored exactly. The nested refusal changes to "t_call is held". A call from inside a released call is allowed, but not with a state already busy, since that one's blocks are live in the outer frames. CallScope ends a call on every way out, including a throw. It clears busy, restores t_call to the outer call, and releases only if the lock is still held.

The block sizes move into a constructor, ReadBlockSizes, which runs while the loader already holds its lock. SelfCheck keeps the validation. After the check, g_checkDone is set with release ordering, so plimodepack_check, and with it the making of a save area, reads g_refusal without waiting for a running call.

There are some edge cases. A release outside any call, or a second release, returns 0. A reacquire that is not paired with a release does nothing. The ended callback is stored with plimodepack_state_set_ended, and the adapter has to install one based on Thread::CancelRequested and handle PLIMODEPACK_ENDED. The busy flag is only written by the owning thread, and it is read only by a thread that owns the lock.

Two tests should pin this down. In the first, a Robertson run releases the lock inside every fifth derivative evaluation, and HIRES advances meanwhile, on the same thread and on another thread. Both must end bit-for-bit equal to their solo runs, and a release outside any call must return 0. In the second, one thread holds the lock inside its computation while another run's call waits, and ending the waiting run makes it leave with nothing of its step taken.